Every time the history store is opened, it runs migration, even when the file already has the current schema. That step takes the database's write lock, so a process that only wants to read can end up waiting behind a writer in another process, which defeats the point of WAL mode. Opening an up-to-date file should not need a write lock. Only files with an older schema should be migrated.

Right now Store::Open opens the connection and sets the busy timeout. It then calls CheckVersion, which returns only an optional HistoryError and throws away the schema version it read through SchemaVersionOf. After that it switches to WAL with synchronous NORMAL and calls Migrate without any condition. Migrate probably starts a write transaction even when there is nothing to change, so every open contends for the write lock. WAL exists so readers don't wait on writers, and this undoes that. CheckVersion already knows the version, so the cleanest fix is to have it return Result<int>: either the version or the error. That saves a second query. It keeps the newer-schema rejection and the "not SQLite" failure as the first read of the file.

In Open I'll check for a HistoryError with get_if on the result. Migrate should run only when the version is below kSchemaVersion. A version above kSchemaVersion is already an error. A version equal to it skips Migrate and goes straight to Prepare. A freshly created file probably reports version 0 and still gets migrated, but I need to confirm what SchemaVersionOf returns for an empty database. Also, `return *error` when the version is empty assumes SchemaVersionOf always sets the error in that case. Tests should cover three things: opening a current file while another connection holds a write transaction succeeds within the busy timeout; old files still migrate; newer files are still refused with the same message.